The export code and its tests work with a separate issue-row type, even though findings already exist as issues in the store. Two structures describe the same finding, so report writers, the client report, benchmarks and tests have to keep them in step. Reports should take the store's issue type directly, so there is one description of a finding. Every output format must stay exactly as it is now.

This test file builds report data from `IssueRow` values. The `row` helper fills in title, severity "Low", score "2" and hosts. The cases cover duplicate titles, client-name escaping and VulnXML well-formedness. The report writers (`detailBlock`, `vulnElement`, `htmlReport`) and the client report's `Finding` and `scoreLine` are moving to `store::Issue`, so the tests need to build that type too. Otherwise they no longer match what `ExportedTitle` rows hold. I am only swapping the type. The fields the tests set (title, severity, score, hosts, description, recommendation, references) are probably named the same on `store::Issue`, but that still needs a check. A plain rename is better than a conversion layer or an alias: a leftover alias would keep the two names drifting apart.

Nothing the tests assert should change. The duplicate-title case still expects the text report and VulnXML to write every row each time, and the HTML report to write the first row once per listing. The escaping case still expects `_client_` to be replaced after escaping. The VulnXML case still has to survive "]]>", "&" and angle brackets in every text field. If these pass unchanged, that confirms the switch has no effect on output.